The shared header that both the SDL and web back ends use for picture limits, grid slicing and quarter-turn handling is called "pictures", but it covers drawing in general. The web back end also keeps its own private text buffer size while the other shared limits come from that header. We want the shared drawing helpers to live under a name that reflects their broader role, with every back end taking its limits from that one place. Picture loading, grid division and turned-tile drawing should behave exactly as before on both platforms.

Right now the SDL file includes platform/pictures.h. It takes kMaxPictures (as kMaxTextures), kMaxHandles, kMaxTurnedCell and kQuarterTurns from the pictures namespace. LoadDividedImage builds a pictures::Grid and walks pictures::Box cells. DrawTurnedTile normalizes its turn count through pictures::QuarterTurns. The web back end does the same and also defines its own kTextBufferSize locally. The shared header is being renamed to platform/drawing.h with a drawing namespace, and it will also carry the text buffer size. So each user has to switch its include and its qualifiers, or it will stop compiling.

In this file the work is mechanical. I change the include, point the constexpr alias and the three using-declarations at drawing, and requalify Grid, Box and QuarterTurns. I keep the kMaxTextures alias and the using-declarations instead of spelling out drawing:: at each use, so the rest of the file stays untouched. I considered keeping a forwarding pictures.h so callers could migrate later. I decided against it: two names for the same helpers invite drift, and the users are few. I still need to search the project for any remaining references to pictures.h or pictures:: outside the two back ends, such as tests or other platforms.

No behaviour should change. The grid validity check, the CountFreeCells guard, the per-cell source rectangles and the turns == 0 shortcut to DrawImage all stay the same. The existing tests for grid slicing and quarter-turn normalization should pass once they are pointed at the new header. A build of both the SDL and web targets should confirm that nothing still uses the old name. Loading a divided image and drawing a turned tile should give the same handles and output as before.